The comment in the AgentSession test fixture's SetUp ties the skip to a particular distribution in a particular environment. The comment should only state the general rule: if the private sway cannot start, the agent test is skipped and reports sway's own log. That rule should stay true wherever the tests run.

SetUp skips the test when sway is not installed. It also skips when the private sway_ is not running, and then the skip message carries sway_.log_tail(). The comment above that second check names one case, Debian 13's sway failing in a bare chroot of a fresh system. That ties a general guard to one observed environment. The code does not depend on it, and the note will go stale as setups change. The guard itself is sound, and the message already tells the reader why sway failed on that machine, so the comment only needs to state the rule.

I am changing only the comment, shortening it to say that where sway cannot start the agent cannot be tried and is skipped with sway's own words. The installed check, the running check, the skip text and the setenv calls for EZXPM_AGENT and EZXPM_LCD_SLEEP_FILE stay as they are. No behaviour changes, so no new test is needed.